Section lookup in proc_def.cfg ignores only letter case. The Windows profile functions also ignore blanks around a section name, so a held process whose name has a leading or trailing space is missed or duplicated. Separately, ProcessChanges::write reports success even when a section deletion or key write is refused. Both should match what the profile functions actually do.

Today processSectionOf first tries an exact key match, then compares held names against `name` with ASCII case folding, but only when the lengths are equal. So " Foo" and "foo" never meet, although the profile functions treat them as the same section. I'll trim blanks (space, tab, CR, VT, FF) from both ends of each name before comparing, and compare only the trimmed spans, keeping the case fold. I'm not trimming newline. A name containing one is refused by the profile functions anyway, so it isn't a lookup concern. The returned name stays the held key, untrimmed, so callers still index the map correctly. Tests should cover " Foo " against "foo", a name that is all blanks, and different interior text.

In write, section deletions currently discard the return of WritePrivateProfileStringA. Key writes log a warning but nothing is reported back. I'll track an allWritten flag, set it false on either failure, and keep writing the rest instead of aborting. The function's final return then needs to take that flag into account. The header comment should say so.